The test sources have drifted into inconsistent formatting. Include blocks are ordered differently from file to file: sometimes the header under test comes first, sometimes gtest sits at the bottom, and local headers are in no particular order. Many lines also run well past the column limit the rest of the code keeps to, with one-line accessor bodies and long EXPECT_EQ calls crammed onto a single line. I'd like the tests brought into line with the project's formatting style, for both include grouping and line wrapping, so diffs stay readable and an automatic formatter leaves them alone. No test behaviour should change.

Right now the encode-command test opens with its own header, WavWriter.h. After that come the local test helpers DecodedMp3.h, CliRun.h and TestMedia.h in no alphabetical order, then the Qt headers, then gtest and csignal at the bottom. The sibling test files follow the same loose pattern with different orders. Inside the fixture, `entries()` and `encode()` are one-liners far wider than the rest of the code. Several assertions run long on one line: the expected directory listing, the `encode` call with the preset arguments, the `Invalid Format (error 29771, tavro.lameConvert)` check, and the `process.start` call in `InterruptLeavesNoOutput`.

Nothing in these files shows a formatter enforcing anything. That explains why each one has its own idea of include order. I want one consistent layout that a formatter can reproduce, so the ordering has to be mechanical. Standard library headers go first (csignal, functional), then gtest, then the Qt angle-bracket headers, then the project's quoted headers sorted alphabetically, each group separated by a blank line. I'm choosing this over the "main header first" convention the file currently hints at. Several test files have no single header under test, and a plain sorted layout is what a formatter configured with include blocks and regrouping produces without special cases.

For line length I'll wrap at the project limit the other sources appear to respect. Accessors that don't fit get a braced body over several lines. Short ones such as `path()` or `status()` stay on one line because they already fit. Long call arguments break after a comma and align with the opening parenthesis. A trailing `<< run.err.constData()` message moves to its own continuation line. When a builder-style call like `QDir(...).entryList(...)` is still too long, I break before the `.entryList`.

The main edge case is include order as a dependency. Moving WavWriter.h from first to last removes the accidental check that it compiles standalone. If any header relied on something included before it, such as csignal or a Qt type pulled in earlier, the new order could expose a missing include. I need to build every touched test and fix any header that turns out not to be self-contained, rather than keep the old order to hide it. Qt's `QtTest` umbrella include and the `gtest` include both need to stay in their own groups so regrouping doesn't merge them.

The same treatment has to go across the other test sources: the CD-to-MP3 job test, the window test, the playlist actions test, and probably any remaining test file. Otherwise the formatter check would still flag them. It's worth checking whether the formatter config itself needs include categories set so that gtest and Qt sort into the intended groups. That belongs in the same change.

No new tests are needed, because the content of the existing tests must not change. The check is that the whole suite builds and passes exactly as before, including the interrupt test that relies on the signal header. Running the formatter in dry-run mode over these files should then report nothing, which pins down that the result is stable.